When the process is close to its open-file limit, any call into the Secret Service keyring can kill the whole program. GLib aborts when it cannot get file descriptors for a new main context, and each synchronous libsecret call creates one. The keyring should instead fail quietly in that state and behave as it already does when no service answers or the keychain is locked: saving reports failure and reading finds nothing. A user on a low `ulimit -n` should see tokens go unstored, not a crash.

Right now every keyring operation (find, add, remove) starts with connect(), which calls secret_service_get_sync. add and remove also call defaultCollectionIsOpen, which calls secret_collection_for_alias_sync, and then the operation runs its own sync search, store or clear. Each of these sync calls sets up a main context internally. If the descriptor table is full, GLib cannot get the descriptors it needs and aborts the process. Our error handling never gets a chance, because there is no GError to clear and no nullptr to check.

The cause is outside our code, so the only option is to avoid calling into libsecret when it would abort. I can't ask GLib whether it will succeed. I can probe, though: open a few eventfds with EFD_CLOEXEC, check that all of them opened, and close them again. Four seems like enough headroom for what a sync call needs. The probe is racy against other threads opening files, but it turns a certain abort into a clean refusal in the case we can actually hit. I'll call it descriptorsToSpare and check it right before every sync libsecret call. That means at the top of connect() and of defaultCollectionIsOpen, and again inside find, add and remove just before the search, store or clear. A check only at the start of an operation could pass and then the connect itself could use up what was left.

Some GLib state is created lazily on first use: the default main context, the GTask worker machinery, and the shared session bus connection with its D-Bus thread. If the first keyring call happens late, when descriptors are scarce, those first-use allocations can abort too, and my probe doesn't cover them well. So I'll give SecretServiceKeyring a constructor that touches g_main_context_default(), calls g_type_ensure(G_TYPE_TASK), and, if descriptors allow, gets the session bus with g_bus_get_sync. That runs at startup, while descriptors are still plentiful. The bus connection goes into a GObjectPtr<GDBusConnection> member, because the shared connection closes when its last reference drops, and closing and reopening it later would bring the same problem back. If there is no bus, g_bus_get_sync fails fast. I just clear the error and leave the member null.

For edge cases, if some probe fds open and others don't, I must close only the ones that opened. So I fill the array with -1 and close only non-negative entries. A failed probe in connect() returns nullptr, and the callers already treat that as "no service". A failed probe in defaultCollectionIsOpen returns false, which is the same as a locked collection, so add returns false and remove does nothing. find returns nullopt. None of these paths reach libsecret.

The visible outcome matches the locked-keychain case, and the tests already have a probe binary that prints the save and read results. A new test should run that probe under a shell with ulimit -n 8 and check for exit code 0 and the output "save=false read=none". That confirms there is no abort and that the keyring refuses cleanly. Like the other keyring tests, it should be skipped where no keyring is available.

I'll include sys/eventfd.h and unistd.h for the probe, and array for the fixed set of four descriptors.